When a large DOI list is dropped, its rows arrive in batches, and the list's storage keeps growing. Each time it grows, the rows already taken in can move, which is costly and unsafe for anything still pointing at them. Before the first batch, intake should give one estimate of how many lines are coming, judged from the first bytes, so the list can make room once. This applies to files and raw bytes in LF, CR LF and UTF-16 LE. The estimate must never fall short of the real count and should not overshoot it by much.

Right now `ReadDoiFile` and `SplitDoiBytes` hand rows to a callback in batches, and the only thing the caller learns up front is nothing. `AppendRows` keeps pushing onto `list.rows`. On a list of a hundred thousand lines the vector reallocates again and again, so `list.rows.data()` changes between batches. Anything holding on to an earlier row sees it move. The fix I want is an extra optional callback on both entry points, called exactly once before the first batch with an estimated line count. The caller can then reserve that many rows and append without the storage ever moving.

I could count every line first, but that means a full pass over the file before any row shows up, which defeats batching. Judging from the first bytes is cheaper. I take a sample, find the average line length in it, and scale by the total size. For bytes already in memory the size is known, and for a file the reader probably knows it from the size check it already makes. The estimate has to lean high, because a count that falls short brings back the very reallocation I am trying to avoid. It also has to stay reasonable, so I hold it within an eighth over the true count.

The line endings matter for the estimate. CR LF lines are one byte longer than LF lines, and UTF-16 LE input with its BOM doubles every byte. The estimate therefore has to work in the decoded form, or at least scale for the encoding. Otherwise a UTF-16 file would be judged at about twice its real line count. Short input is an edge case too. "a\nb" has no final newline and still counts as two lines, so the estimate must treat a trailing partial line as a line. For tiny inputs it can simply be exact.

The test drives both paths, file and bytes, over CR LF, LF, UTF-16 LE and the short case. The estimate callback checks that the list is still empty when it fires, counts how often it is called, and reserves rows. The append callback records the first `data()` pointer and checks that it never changes. At the end I check that the estimate came exactly once, that the row count is right, and that the estimate is at least the real count and at most the count plus an eighth.

While I am in this file I want to tidy up the refused-file cases. These are the folder, the FIFO made with `mkfifo`, `/dev/zero`, the sparse file truncated past 1 GiB, the missing path and the path through a file. They and their expected reasons live inline here, and another test probably needs the same set, for example when refusing a download target. I move them into a shared helper that takes the `TempFolder` and returns named cases with a path and a reason, and this test just loops over them. The pattern of running on a thread with a 10 s deadline and aborting if it blocks goes into a shared helper too, which `DropWithDeadline` now wraps. That lets me drop the `sys/stat.h`, `unistd.h`, `cerrno` and `runtime/files.h` includes here.

Other callers of `ReadDoiFile` and `SplitDoiBytes` still need a look, since the new callback must default to nothing so they keep compiling. The window's intake should start reserving through it.